Saving a file with write_file_replacing is meant to replace the old contents atomically, but it is not durable across a power loss or crash. The new data can still sit in the page cache when the temporary file is renamed over the target. The rename itself may also never reach the disk. After a crash we can end up with an empty or truncated file instead of either the old or the new version. The write should leave the file either fully old or fully new, even after a crash.

Today write_file_replacing writes the text to replacing_temp_path(file) through a std::ofstream, flushes it, and then calls replace_with to rename the temp over the target. The flush only moves bytes from the stream buffer into the kernel. Nothing forces them to storage before the rename. The file system may therefore persist the rename first, so a crash can leave the target pointing at a file with no data. The rename is also just a directory entry change, and it stays volatile until the directory is synced.

An ofstream gives me no file descriptor to fsync. So I'm switching to open, write and fsync, with O_CLOEXEC and mode 0644. The write loop retries on EINTR, advances on partial writes, and treats a zero or negative return as failure. An fsync error or a close error also counts as failure. When a write, the fsync or the close fails, the temp file is removed and the function returns false, which the old code already did for a failed flush. After a successful rename I fsync the parent folder, falling back to "." when the path has no parent. That step is best effort, because some file systems refuse to fsync a directory. I'm declaring the helper in the header so that other code that renames into place can probably reuse it.

For tests I'd pin down three things. Writing to an unwritable location returns false. A successful write replaces existing contents exactly, including an empty string. No temp file is left behind in either case. Crash durability itself can't realistically be tested.